The thumbnailer, the converter and the sample writer each parse their own command line with a near-identical hand-written loop. That loop covers "--", "--help", "--version", rejecting unknown dash options and counting operands. Because it is copied three times, any fix or tweak has to be made three times, and the tools can quietly drift apart. I want all three tools to share one reading of the command line so they behave the same. Each tool should keep exactly its current options, usage text, output streams and exit codes.

Today main walks argv itself. A bare "--" ends option handling. "--help" prints the usage text to stdout and returns 0. "--version" prints "kadris-thumbnailer" and KADRIS_VERSION. "-s" takes the next argument through SizeOf and fails with usage on stderr and status 2 if the value is missing or SizeOf returns 0. Any other argument longer than one character that starts with '-' is rejected. A lone "-" is taken as an operand, up to two operands, and a third is rejected. Afterwards a zero size or fewer than two files also gives usage and 2. The converter and the samples tool carry the same skeleton, differing only in their own options and operand rules. That duplication is the whole problem.

I plan to move the common part (the "--" marker, help, version, unknown-option rejection and the usage printer) into a shared helper that is given the program name and usage text. Each tool then supplies two callbacks: one for its own options, which may pull the next argument, and one for operands. Either callback returns false to reject. A table of option names would not fit well, because "-s" validates its value and "-o" merely stores it, while the samples tool has no options at all and can pass nullptr. The callbacks keep those rules local to each tool. The helper returns an exit status when the program should stop, and the final check for a size and two files stays in main. The usage text and version line now live in the shared text, so I must make sure the helper still prints "NAME VERSION" and sends help to stdout and errors to stderr as before.

SizeOf now takes a string_view, since that is what the callback hands over. std::atoi needs a terminated string, so I copy the text first. The length, digit-only and LargestThumbnailSide checks stay exactly as they are. A missing value after "-s" now arrives as an empty optional and maps to size 0, which is rejected. A repeated "-s" still overwrites the earlier size.

Tests should pin down the following cases. "--help" goes to stdout with status 0, and "--version" gives the same line as before. "-s" with no value, "-s 0", "-s 12345" and non-digit sizes each give status 2. A third operand is rejected, and "-" counts as an operand. "-s" after "--" is treated as a file name. The converter's "--info" and "-o", and the samples tool's single directory, need the same checks.